We have no screenshot coverage for a score table that is too long to fit on screen. Existing picture tests only show the forms at design size and maximised, with little data. A long game with many participants and three rounds of eighteen holes should show correctly at the top, in the middle and at the end of the score list, and at the end of the participant list. Rows scrolled into view must show the right values, not blanks or stale rows.

The existing picture test in this suite sizes the tally form and checks the saved window width in the ini file, but it never fills the grids beyond what fits on screen. The scores grid (`uctGridList`) and the participant grid (`uctGridList0`) probably build row views lazily as they scroll into view. Nothing checks that scrolling through a long table yields rows whose labels match the underlying cells. A regression there would show up as blank or wrong rows in the middle of a long list, and no test would notice.

I want a fixture big enough to force scrolling. That means 40 participants, 18 holes over 3 rounds (54 hole cells each), round names A to C, a mix of empty and non-empty team values, and a Japanese title so the text rendering is exercised too. I write this through `data.writeGame`, reload with `gsReadGameList`, and pick the first game. Then I drive the vertical scrollbar `vscMG` to the middle (`Max()/2`) and to `Max()`. After each move I wait briefly so the view can catch up, and I capture a screenshot when asked. I move the scrollbar directly rather than simulating wheel events because that is deterministic and matches how the grid exposes its scroll position.

The assertions pin down the content, not just the pictures. At the end of the scores list, the row view for row 120 must show in label 5 the same text as `Cell(5, 120)`. On the participants tab, scrolled to the end, row 40's first label must read "40". I still need to confirm that `RowView` returns a live view for these indexes once scrolled. I also need to confirm that row 120 exists in the score grid for this layout. The test closes with `Unload` so the form does not leak into later tests.